A selector that names a custom element, such as my-widget, should pick out exactly the elements of that name, in any letter case, with structural pseudo-classes and combinators working as they do for built-in tags. This has to hold whichever way the page is parsed, the fast path for tidy pages or the general parser for misnested markup. It also has to hold when the caller hands over a temporary page, or one that is decoded first. Alongside this, each new version of a filtered site should keep the summary made from its own page.

When comparedText reads a page as HTML, it builds a tree in one of two ways. history::quickHtmlTree handles pages it can take, working on history::withoutCarriageReturns of the text and allocating through a callback into an arena. It returns nullptr when it declines, and gumbo handles those pages. For a custom element the tree has no fixed tag to record, so it keeps the written name by pointing into the text it was read from. Selectors then match against that name. This only works if that text outlives the tree. It probably does not today when the caller's page is a temporary, or when comparedText makes a decoded copy and drops it before the selector runs. Then the name is read from text that is already gone.

The cure is to keep the text the tree was built from alive, inside comparedText, for as long as the tree is. I prefer that to copying every custom tag name into the tree. It keeps the tree builders as they are and fixes the lifetime at the one place that owns both pieces. I still need to look at where the decoded copy is made and which buffer each builder is actually given.

The test has to cover both builders, so I want a plain page the quick builder takes and a misnested one it refuses. A small helper asks quickHtmlTree directly, using a std::pmr::monotonic_buffer_resource as the arena and kMaxMarkupDepth. Asserting on that helper keeps each page honest about which path it exercises. Each case passes std::string(*c.page), a fresh temporary, with "text/html", so the caller never holds the text. Cases cover a plain tag selector, nth-of-type, a child combinator with last-of-type written in upper case, a descendant custom element inside p, and on the gumbo side an adjacent-sibling combinator between two custom elements. Mixed casing such as My-Widget and MY-WIDGET must still match my-widget, and text inside misnested b and i must come out as "two bij". Both the lines and the matched count get checked, and each failure message names its selector.

Separately, HistoryRecorder passes the compared summary between calls through the member m_comparedNow, which record takes with std::exchange and compares by address. That hand-off is fragile. I will have sameComparedText return a verdict carrying both the sameness and the summary. record will then take the summary as a parameter, so each new version keeps the summary of its own page.

A pass-level test should pin that down. A filtered site gets a non-empty summary and an unfiltered one gets none. A noise-only new version repeats the first summary, while a real change carries a different one. A page compared under a newly edited filter, but still equal to its kept version, adds no version and keeps its original summary.